The form-position tests check a saved or restored window one attribute at a time. They loop over the stored Left, Top, Width, Height and Maximised values and compare position and size in separate assertions. When something is wrong, the test stops on the first mismatch or prints a scatter of single-field failures, and that makes it hard to see the whole rectangle or the whole set of stored values at once. I would like each check to compare the full picture in one assertion, so a failure shows every expected and actual value side by side. The tests should stay just as strict as they are now.

Right now the FormPosition fixture only has a Store helper for writing a key. Reading a stored value means calling ini.SetKey and then ini.Value inline. The first test walks a std::pair list of key and twips and runs one EXPECT_EQ per key. After the maximised save it does the same by hand for "Maximised" and "Left". The restore checks compare restored.pos() with QPoint(100, 50) and restored.size() with QSize(320, 200) separately. The on-screen margin test checks x, width, y and height in four assertions, and the unreadable-values test splits pos and size.

None of this is wrong. The problem is diagnostics. If the twips conversion is off, four lines of failures appear, each out of context, and a rectangle is easier to judge as a whole. So I want a small reading helper on the fixture, Stored(key), that sets the key and returns ini.Value(). This mirrors Store and lets me build a QStringList of the stored values in a single expression. One EXPECT_EQ against {"1500", "750", "4800", "3000", "0"} then prints both lists complete. For geometry I compare widget.geometry() with a QRect, which gtest prints whole.

One thing to watch is that Stored changes ini's current key as a side effect. The test checks ini.Key() equals "Caller's key" right after SaveFormPosition, so that check has to stay ahead of any Stored call, and it does. The order in which the list elements are evaluated doesn't matter, because each Stored call sets its own key before reading. Both the braced QStringList arguments need extra parentheses, or the commas inside them would split the macro arguments.

Geometry against pos and size deserves a thought too. For a plain top-level QWidget that has not been shown, geometry() gives position and size together, and the tests already set the start state with setGeometry, so comparing with QRect(x, y, w, h) checks the same four numbers. The margin test keeps its screen-dependent width, computed as window.screen()->geometry().width() - 8, inside the expected rect. The maximised-state and Default() assertions stay as they are.

Nothing outside this test file needs to change for this. What the tests pin down stays the same: twips are stored as 1500/750/4800/3000 with Maximised 0, and a maximised save records "1" and leaves the stored Left at "3000". Restore yields (100, 50, 320, 200). The four-pixel margin clamp gives x 4, y 20, height 100. Unreadable or missing values keep the window's own 40, 30 and height 100, with the width coming out as 300.